When two copies of the program run on the same user folder, both write their battle files into that one folder. The copies can overwrite each other's battle files, and a battle's outcome can end up in the wrong game. Each running copy should keep its battle files apart from any other copy on the same folder. If a copy finds it is not alone on the folder, the user should be told.

Right now MainWindow takes the user folder from FilePlaces and uses it as program_folder_. PlayController::start_battle hands places_.user_folder() to the battle runner as the place for that battle's files. Nothing keeps a second copy from picking the same folder, so two copies write to the same battle files. The header comment says the autosave should stay apart too, but how the autosave path follows the scratch folder still needs a look. The fix has to happen before anything is written, so I place it first in the constructor, ahead of any loading of settings or rosters. There I take a claim on the user folder through a new FolderClaim member and tell places_ to keep scratch files in the folder the claim hands back. start_battle then passes places_.scratch_folder() instead of the user folder.

I keep settings and rosters on the shared user folder, since those belong to the user. Only the per-run files move. claim() returns a message when the folder is already taken. I show it with notice() after the panels are built, so a message box does not appear before the window exists. The claim is held in a unique_ptr so it lasts as long as the window and is released with it. Tests should check three things: a second claim on the same folder gets a different files folder and a non-empty message; a lone copy gets an empty message; and battles are started against the scratch folder.